Label requests (type 25) should always go to circuit 1, or to circuit 2 when the plant has only that circuit. Today the first request does this, but the periodic re-request follows whichever circuit the user has selected, so after switching to circuit 2 the labels are asked of the wrong circuit. Separately, when no contrast is stored yet, the display settings sent back always carry 0x55 instead of the display flag kept in the image.

In InitialRequests the labels go out with DIS_UO_Request(25, 1) when circuit 1 is present, otherwise with DIS_UO_RequestCircuit(25, 2, 1). But the periodic path, Request(25), calls DIS_UO_Request(type, 1), which probably targets the currently selected circuit. Once the user selects circuit 2, the once-a-minute label request lands there instead of on circuit 1. I will move the choice into one helper, RequestLabels, that names the circuit explicitly through DIS_UO_RequestCircuit for both circuits, and call it from InitialRequests and from Request when the type is 25. Fixing only the periodic branch would leave two copies of the same rule to drift apart, and the startup branch for circuit 1 has the same reliance on the selection. When neither circuit is present, nothing is requested, as before. The comment above Request needs updating too.

In TakeDisplaySettings the unset-contrast reply passes a literal 0x55 as the third argument. It should echo the flag held in the image, read through DAT_DisplayFlag; I still need to check that this accessor exists and reads the right byte, which is probably displayTail[2]. Tests should select circuit 2 early and check that every type-25 request goes to circuit 1, with part 1 asked at least twice (at startup and once a minute). Another test should clear the contrast, set the image flag to 0xAA, and expect exactly one settings message that carries 0xAA.